The progress panel's fields and widgets carry names that say nothing about their role: pinyin like `yixiazai`/`zongdaxiao`/`sudu` and form-style `Image2`/`Label4`. Readers have to decode them. They should have plain English names that say what each part shows. The widgets' object names must stay as they are.

Today `ProgressView` holds optional texts named `yixiazai`, `zongdaxiao` and `sudu` plus `barWidth`. `ProgressFrame::apply` copies each set value into `Label1`, `Label2` or `Label3` and then resizes the bar `Image2`. The only hints at what these names mean are short trailing comments, and the frame's members are wrapped in a NOLINT block because they copy the form's control names. I want to rename the view fields to `downloaded`, `total` and `speed`. Their comments will quote the caption each one fills, with the old label names kept in backticks. The frame members become `panel`, `background`, `closePicture`, `track`, `filledBar`, `downloadedText`, `totalText`, `speedText` and `reasonText`, and the setters become `setDownloaded`, `setTotal` and `setSpeed`.

The object names passed to `setObjectName` and to the `picture`/`text` helpers must not change, because anything that looks widgets up by name depends on them. Only the C++ identifiers move, so the NOLINT markers can go. Every place that uses these members has to follow, including the UpdateWindow tests, where the frame member `progressFrame1` becomes `progress`. The tests should still check that the frame's object name is "progressFrame1", and that the geometries and captions are the same as before.